When samples are not kept, as for the runner that hears nothing, each sound is still fully decoded just to learn its length. That wastes time and memory. Such sounds should get their rate, channels and length from the stream itself, matching what decoding gives. A file that cannot be opened should be refused at once, with its reason printed.

Right now open_sound sets heard from keep_samples and always starts filling and queues a decode. decode_vorbis_into then skips allocating and copying samples when heard is false, but it still decodes every packet only to count frames. A broken chained file gets returned as a sound and later ends empty. Walking the whole stream for a number the stream already announces is waste. So for an unheard sound I open the stream with the same checks decoding makes before its first sample: format, matching chained streams, and the length limit. I take rate, channels and the announced length from that and finish the sound whole at once. On failure I print the line and return nullptr instead of a sound.

The heard branches in decode_vorbis_into become dead, so I remove them, and I update the comments on Sound and decode_vorbis_into. The existing test has to change: the broken file now yields nullptr but still prints its message. The opened sound should be whole with the decoded frame count. The announced length matching the decoded length is only probably true in general, so I'll check the game's own .ogg files, measured against loaded, for frames and rate.